The connection test in the data-exchange configuration form cannot be stopped. While it runs, the "Test" button is greyed out, so a server that never answers leaves the user waiting for the full time limit, and closing the form does not end the request. The test also fails in a fresh data directory where no company has been opened yet, because the temporary directory is missing. Wanted: while a test runs, the button reads "Stopp" and ends it at once. Closing the form ends it too. Neither shows a message box, and the request's files are gone afterwards. The test should work without an existing temporary directory.

Today `onServerTest` writes a request file into the data directory's "tmp", starts a transfer object and disables `testButton()` until the answer arrives. A second call while `testRunning()` is true simply does nothing. When the request finishes, the form shows the result box, deletes the request files and enables the button again. The only way out of a stalled server is the 30-second limit. I keep that limit and give the user a way to cut it short.

I'll make the running state visible on the button itself. While a test runs, its text switches to "Stopp" and it stays enabled. `onServerTest` becomes a toggle: if a test is running, it cancels the transfer instead of starting another. So the "one test at a time" rule still holds, because a second click can no longer start a second request. I prefer a toggle to a separate stop button because the form already routes the button to `onServerTest`, and the real-server test can drive both actions through that one slot. The form's destructor has to cancel a running request in the same way. Otherwise the transfer would outlive the form and might try to show a box for a form that is gone.

The delicate part is the order of events after cancelling. The transfer still reports its end, with the cancelled flag, and only then are its files free to delete. So the finish handler has to tell a cancellation apart from a failure. A cancellation shows no box. It still removes the temporary files and lets the object go by deferred delete. After the form's end, that cleanup can't depend on the form still existing, so the files must be removed by whatever outlives it, probably the finish callback with state it owns. This needs a look when I wire it.

Separately, a data directory where no company was opened has no "tmp", and writing the request file fails there. I'll create the directory if it's missing. That breaks the existing test for an unwritable request file, which relied on removing "tmp". Instead it will block the request file's own path by putting a non-empty directory named like the request file inside "tmp", so the write still fails and is reported with no transfer made.

The tests should cover several things. The golden-request test starts without "tmp", checks that the button reads "Stopp" while running and "Test" afterwards, and confirms that no temporary files remain. A new case runs twice, once clicking "Stopp" and once resetting the form. Both times it expects exactly one cancel on the transfer, then feeds the cancelled finish. After that the object must be deleted, no box shown and "tmp" left empty. Against the fake data centre, a server that never answers must be stopped at once, the connection must close and "tmp" must empty.